The settings dialog tests split one close of the dialog across two separate tests: one for the port, one for where the dialog sits. Neither checks that a port stored with spaces comes back into the port box as read from the file when the dialog opens again. I want one test that covers a full close-and-reopen, and that closes that gap.

Today PortIsTrimmedForTheDriverAndStoredAsTyped types " pts/7 " into PortComboBox and closes FormSet. It checks that cpDrv gets "/dev/pts/7" and that the ini holds "Port= pts/7 ". A separate test, PlaceIsStoredOnCloseAndRestoredOnShow, moves the dialog to 240,180, closes it, checks XSET and YSET, then moves the dialog to 0,0, reopens it through FormMain->SetUp and expects the position back. Both tests do the same setup and the same close. The port side never reopens the dialog, so nothing checks what the port box shows after a round trip.

I am merging them into one test: type the port, move the dialog, close once, then assert the driver port, the stored port and the stored place. Then I reset the position, reopen, and check both the restored position and PortComboBox->currentText(). That text should be "pts/7", which is the file's value as the dialog reads it back. The exact comparison pins down that the port box shows the trimmed text, not the stored " pts/7 ". The close box still has to apply the settings exactly as the button does. The other tests in this suite stay as they are.